Text layout can run only on the main (UI) thread. There is one process-wide Pango font map, and Pango font maps must not be shared between threads. So a worker cannot safely paginate or draw pages. A background thread should be able to lay out and draw text on its own and get the same pages and pixels as the UI thread.

Today `FontMap::shared()` hands every caller the same heap-allocated map, and that map is never freed. Its destructor is deleted because Pango and fontconfig keep process-lifetime caches behind it. Along with it go the `PangoFontMap`, the metrics context and the caches of descriptions, loaded fonts and metrics. Pango objects are not meant to cross threads, so a worker that calls into layout would share all of this with the UI thread. I will make `shared()` return the calling thread's map. The main thread, which I detect by comparing `getpid()` with `gettid()`, keeps the leaked static, because objects destroyed at exit may still reach it. Any other thread gets a `thread_local` `unique_ptr`, so its map goes away with the thread.

That means `FontMap` now needs a real destructor. It unrefs the non-null fonts in `m_loadedFonts` and the keys of `m_fontMetrics`, frees the descriptions, and then unrefs the metrics context and the font map. I also delete the copy operations so nobody duplicates the owned pointers. The header comment should say that nothing a map hands out is for another thread.

The test should paginate on a worker and check three things. The worker's `pangoFontMap()` must differ from the UI thread's, and the UI thread's must be unchanged afterwards. The page ranges and the drawn pixels must match the UI thread's. Attachment images probably need their own text fonts on the worker as well, which still needs a look.